The offline render sizes its two output buffers for a whole capture in one go before it first checks for a stop. For a long capture at a high sample rate, faulting in those pages takes long enough to delay a requested stop. The render should notice a stop while it is still allocating.

The stop header currently holds only StopCheck. The file with the dynamics solver keeps its own sizeBetweenStopChecks, which grows a float vector 65536 samples at a time and checks for a stop between slices. renderChainMeasured does not use it and calls outLeft.resize and outRight.resize directly, so it cannot react to a stop until both buffers are fully paged in. I will move the helper next to StopCheck as a template, resizeUnlessStopped, and have the solver and renderChainMeasured both use it. A private copy in the render file would give two versions to keep in sync. The render returns false when the resize reports a stop.

The old helper only grows a buffer. I will add a shrink path: when the target size is no larger than the current one, it resizes at once and returns true without checking for a stop, because shrinking never touches fresh pages. Growth reserves first so that each slice does not reallocate. Existing elements keep their values and new ones are zero. Tests should cover a stop partway through, with the check asked exactly once per slice, plus a full resize with the old contents kept and the tail zeroed, a shrink that succeeds while a stop is requested, and a stop raised from another thread during a long render.